The e2e Demo driver manages its child process by hand: a raw pid, an output pipe descriptor, an exit status and a buffer, plus its own drain routine. This process handling should live in one shared, reusable piece of test support. The per-program argument list that nothing uses should be dropped.

Right now Demo keeps a pid_t, an outFd, a status int, an ended flag, an out string and a private drain(wait) helper. It spawns the demo binary and reads its stdout itself, which is the kind of fork/pipe/wait bookkeeping that other test harnesses will probably need too. I am moving that into a shared child-process class under tests/support and having Demo own it through a std::unique_ptr. I use a pointer rather than a plain member because there is no running process until the demo is started. That lets the header drop sys/types.h and include the support header and memory instead. Program::args and the args parameter of lab() serve no current caller, so I am removing them along with the comment wording.

The implementation file needs reworking: construction, lines(), teardown, and probably the destructor, which must still end and reap the child through the new object. I also need to check every caller of lab() that passes arguments. Tests should confirm that output lines are still collected, and that the child is reaped when Demo goes away.